Barcode codes that contain capital letters, such as "INV-0001", are not recognised as scans. The scanner presses Shift before each capital, just as a keyboard does, and that breaks the burst. Modifier presses on their own should not affect scan detection.

Today KeyBurst::feed handles Enter first. For any other key it takes event.text() and counts the key as writing only if the text is non-empty, printable, and carries no Control or Alt modifier. A bare Shift press has empty text, so it falls into the non-writing path. That probably ends or resets m_run in the middle of a code, so a scan with capitals is seen as typing. The capital that follows arrives with ShiftModifier, which the writes test already accepts, so only the lone modifier press is the problem. I'll return Step::Other early for Shift, Control, Alt, AltGr, Meta and CapsLock by key code.

I won't treat every empty-text key this way, because arrows or Backspace should probably still break a run. I still need to confirm that callers leave the run alone on Other. Because the early return touches no state, a Shift also does not refresh any timing, so the gap before a capital includes the Shift delay. I should check that this stays within the burst limit. The test helper type() should press Shift with ShiftModifier before each capital and send the capital with ShiftModifier. A test should then pin down that scanning a mixed-case code like "INV-0001" is still detected as a scan.